The routine that paints one item of a drop-down menu is a single long method, split into numbered comments, that handles the background, separators, check and radio marks, images, shadows, caption, short-cut and sub-menu arrow together. The separator case ends early, so restoring the painter and notifying the draw listener appear twice. The method is hard to read and to change safely. I want it broken into clear, separately readable parts with one exit path. Every menu item must look exactly as it does today, and listeners must still be told once per item.

DrawDropDownItem works out a handful of values at the top: the item rectangle, the base font, the gutter width w from ItemHeight of that font, the vertical centre mid, and the enabled and selected flags. It then runs through numbered stages inside one painter save. First it fills the background: a framed selection fill, or the gutter and menu fill with an optional frame when the item is selected and DrawDisabledSelRect is set. Then comes the separator line, then the check, radio or image glyph with optional shadow and disabled greying, then the caption, short-cut and sub-menu arrow. Finally it restores the painter and calls OnDrawItem.

Nothing here is broken. The trouble is shape. The separator branch restores the painter, fires OnDrawItem and returns in the middle of the method, so the closing bookkeeping is written twice and could drift. Every later stage reads the same few locals, which is what keeps the method in one piece. A local QPoint named place also sits among them.

I want to split the stages into const private helpers: background, glyph and text. The values they share go into a small nested struct that holds the rect, gutter width, middle, enabled and selected. Passing five loose arguments to each helper would be noisy, and recomputing them in each helper risks small mismatches. The struct only needs to be declared in the class and can be defined beside the methods in the source file. The top-level method then fills the struct, saves the painter and draws the background. Next it draws either the separator line or the glyph and text. Last it restores the painter and notifies OnDrawItem, in one place. Because the struct will be called place, I will rename the glyph's position point to at.

I need to keep the behaviour the same. The gutter width must still come from ItemHeight of ItemFont(item->font). The text helper calls ItemFont(item->font) again instead of receiving the base font. That gives the same font only if ItemFont is a pure function of its argument, which it probably is, but I should confirm it. In the glyph helper, an empty glyph can simply return early, since nothing follows it there. The shadow offset, the check-box frame position based on the middle, the choice between DisabledGlyph and TransparentGlyph, and the sub-menu arrow all have to keep their exact coordinates. The arrow turns antialiasing off, and that still happens inside the caller's save and restore, so the setting does not leak out.

The header needs a forward declaration of the nested struct and the three new private methods, all const to match DrawDropDownItem. The helpers take a const QAction pointer, which ImageGlyph and CheckGlyph already accept. OnDrawItem still receives the non-const action from the caller. No public interface changes, so callers and subclasses should be unaffected, though a quick search for other code that reaches into these internals is worthwhile.

A test should render a set of menu items and compare the pixels against the current output. The set should include a separator, checked check and radio items (enabled and unselected so the box is drawn, and also selected), an image item that is selected with ImageShadows on, a disabled image item, a selected disabled item with DrawDisabledSelRect set, a default item with bold text, an item with a tab-separated short-cut, and a sub-menu item. It should also check that OnDrawItem fires exactly once per item, separators included, with the right action and state.